In Setup, any Max Time is accepted today, including empty text, 0, a few seconds, negative numbers or garbage. Such a countdown ends every later run before the user can reach Setup to fix it. OK should refuse a Max Time under five seconds. It should tell the user the minimum in a message box and leave the window open with nothing applied or saved. Separately, pressing OK redraws the character every time, which changes the picture and replays the sound even when nothing that matters changed. It should redraw only when the shown character is no longer at its place.

Right now OnOkClicked calls UpdateData(TRUE) and ignores any outcome. It copies the check boxes into letterTable, parses m_maxTime into settings.maxTimer, resets drillEngine.remaining, saves, rebuilds the active list and always calls RedrawAfterRebuild on the main window. Nothing checks the parsed time, so text that parses to a tiny or meaningless value is stored. It then becomes a countdown that traps the user.

The natural place for the check is the data exchange itself, as a DDV-style routine run right after DDX_Text for IDC_MAX_TIME. It runs only when m_bSaveAndValidate is set. It compares ParseClockText(maxTime) against kShortestMaxTime and builds the message from FormatClockText, so the wording follows the constant. Then it calls Fail on the exchange. The CDataExchange and CDialog support has to grow for this: UpdateData must return FALSE on failure, and the last exchanged control must get focus with its text selected. OnOkClicked then simply returns early, so no setting, table entry or saved value is touched. Doing the check inside OnOkClicked after parsing would work too. The exchange route, though, gives the standard focus-and-select behaviour and keeps validation beside the field. Edge cases to cover are empty, "0", "0:00:04", "-5", "abc" and a huge run of nines; the last one probably depends on how ParseClockText handles overflow. Exactly five seconds must be accepted.

For the redraw, I record drillEngine.ShownLetter() before BuildActiveList and redraw only if it differs afterwards. Adding letters elsewhere leaves the screen and sound alone, while removing the shown letter, or shifting what sits at its position, redraws. Tests should pin down the message text, that the window stays visible with setupShowing still 1, the focus and selection, and the unchanged settings and saved file. They should also cover a table of before/after letter sets and whether each one redraws.